The launcher can't size the Java heap from the machine's memory. It doesn't group its windows with the installer's taskbar shortcuts, and it has no setting for a user options file or crash notice. A packager needs a heap share with MB bounds, a user options file, crash notices that can be switched off, and a taskbar identity, all as configurable launcher settings.

The settings table is an X-macro list. Each entry gives a name, a numeric id on a step of 16, a kind, and a default text. The last entry today is class_sharing at 2000. The enum of SETTING_ ids and the other expansions come from this one list, so I add the new settings there, continuing at 2016 and going up by 16 through 2112. max_heap_percent, initial_heap_percent, max_heap_mb_min and max_heap_mb_max are INTEGER with an empty default, so the heap is left alone unless someone configures them. user_options_file and app_user_model_id are TEXT, empty by default. crash_notice is a FLAG defaulting to "1".

Appending rather than renumbering keeps the existing ids stable. Probably the builder's validation also needs a look: percents from 1 to 100, and an app user model id with dot-separated parts, no blanks, at most 128 characters. Tests should pin that a config value such as max_heap_percent = 100 reads back under its SETTING_ id. They should also cover the validation errors and the heap arithmetic.